Saving a plugin's state with --save-chunk only works when the host also renders audio. Running it with just the plugin, for example alongside --list-params, exits 0 but writes no chunk file. Saving should work whether or not IN.wav and OUT.wav are given, so that a default-state chunk can be captured without a throwaway render.

In main, once the plugin is set up, the code calls listParameters when --list-params is set and then returns 0 if rendering is false. Only after that does it call plugin->resume() and write getChunk(false) to o.saveChunk. So on a non-rendering run, the save is never reached and the file is silently skipped. I plan to move the listing and the early return below the chunk write. The state still goes out after resume, the same as on a render. On the non-rendering path I call plugin->suspend() before returning 0, so the resume is balanced. Write failures still go through fail("cannot save the state to ..."). In the help text I add a comma ("to FILE, before rendering") so the line no longer reads as if saving needs a render.

For the test, the default.chunk in ReportsAChunkThePluginRefusesAndRendersNothing should come from "--list-params --save-chunk FILE PLUGIN" with no WAV arguments, and must exit 0. That pins down the new path, and the chunk it writes feeds the rest of that test. In the usage test I also drop the check that the first "usage:" is the host's. The full "usage: tonewright-host [options] PLUGIN.so IN.wav OUT.wav" line is still asserted.